Printed, previewed and PDF/OFD-exported certificates carry no verification code today, so a copy that has left the program cannot be checked against what was issued. Every certificate that leaves should carry a signed code made from the text that actually leaves. If it cannot be signed, the certificate must not leave at all, and the user should be told why.

This class holds the kept certificate: its entry, its text and its number. It records a departure through leave(), which returns false after notifying the parent window when the certificate did not leave. Nothing produces a signature before the page is drawn, and the page has to carry the code. So the signing step belongs ahead of printing or exporting, not in leave(). I am adding seal(parent, text). It returns an optional Issue::Sealed, and on failure it notifies the parent and returns nullopt. That mirrors how leave() reports failure, and callers can bail out early. The class also needs to remember what the certificate is signed from, so I am keeping an Issue::SealSubject member next to m_entry and the number.

Callers change too. The print preview and the PDF export in the main dialog now seal first and pass sealed->code along. The register dialog's reprint and re-export seal again from the register entry with the desk's key. The preview signs once, so every print from it carries the same code. Tests should pin down three things: a sealing failure stops the print or export and records nothing, the code drawn on the page matches the text that was sealed, and m_subject follows the current entry.